The program's top-level windows are supposed to be listed in the order they were created, with windows that never had a native window at the end. Ranking them by their place in the platform's window list does not reliably give creation order. Anything relying on "first" or "earliest" window then picks the wrong one.

Today `applicationWindows` takes `QApplication::topLevelWidgets()` and stable-sorts it by the index of each widget's `windowHandle()` in `QGuiApplication::allWindows()`. Widgets with no handle, or whose handle is missing from that list, go last with a maximum rank. The weak point is assuming that `allWindows()` reflects creation order. Probably it does not hold steady, for instance once windows are destroyed or recreated, or when non-widget windows such as popups are mixed in.

I'd rather rank by `internalWinId()`. The comment will record the assumption this rests on: the native system hands out window ids in increasing order. It also avoids taking a snapshot of a separate list. A widget whose native window was never created returns 0, which I map to `std::numeric_limits<WId>::max()`. Those widgets sort last, and `stable_sort` keeps them in `topLevelWidgets()` order among themselves. A window whose native window gets recreated would take a later id, which seems acceptable. A test should pin the returned order: shown windows appear in creation order ahead of hidden, never-realised ones. The existing window tests sort titles, so they don't check this.